Some tests build strings by gluing a string literal to a `String` or to `std::to_string(...)` with `+`. This includes the custom-variable definition list tests and the property-bag unpack test. They should build cleanly against the project's `String` type and not depend on how `+` and conversions between `std::string` and `String` happen to resolve. The strings the tests produce, and what they check, must stay exactly the same.

`Keys` builds each entry as a `const char*` from the inherited-marker conditional, plus `GetDisplayName()`, "=" and `GetData()`. The large-merge part of `PackOwnOnlyUnpackFindEqualityAndMerge` passes `"n" + std::to_string(i)`, a `std::string`, into `MakeDef`, which takes `const String&`. Both lean on a literal-on-the-left `operator+` and on an implicit `std::string`-to-`String` conversion. That is probably fragile or no longer available with the project's `String`, so these expressions are the likely build problem. The bag test's `add(...)` calls in `UnpackIsTolerantAndLaterEntriesWin` have the same pattern.

Rather than adding operators or conversions to `String` just for tests, I'll construct a `String` from the leading literal and chain `append` for the rest. This makes the type explicit at every step and doesn't touch the production API. I still need to confirm that `append` accepts both `String` and `std::string` arguments. The resulting text must stay byte-for-byte the same: "^" only when `GetInherited()` is true, the "=" separator, and keys "n0"…"n19999" and "N10000"…"N29999". That way the expectations, such as a count of 30000 and lookups of "n0", "n19999" and "n20000", still pin down the merge-by-key behaviour. No assertions change. The tests just have to compile and pass as before.